The source-reading tests drop their files straight into the shared temporary directory, under fixed names. Tests that run side by side, or leftovers from earlier runs, can collide with them. Each test's files should live in a fresh folder of its own, the same way other suites already keep theirs.

Right now `scratchfile` builds its path by adding the bare file name to `testing::TempDir()`. That means "ended.VKEX", "unended.VKEX" and "empty.VKEX" all sit loose in the shared temp directory. The missing-file check also assumes "no-such-file.VKEX" is absent there. That assumption breaks if anything ever leaves such a file behind. The collector tests and the binary-run tests clear out and recreate their own folders by hand. Since that logic is being pulled into a shared `scratchfolder` helper, this file should use it too rather than keep a third copy.

I'll route `scratchfile` through a folder named "sourcetext". For the missing-file case I'll use a separate folder, "sourcetext-missing". That way the path is empty because the folder is fresh, not because of luck, and the check can't be affected by files the other cases write. I'm probably relying on the helper returning a path with a trailing separator, since I append names by plain string concatenation. I should confirm that before relying on it. The expectations themselves stay the same.